The receipt report runs over a folder of customer log files and uses each file's name as the customer label. Files copied from a Windows computer may keep their names as GBK bytes, and today those names come out garbled in the report. They should appear exactly as the clerk typed them, in the right order, with the right totals.

The report page takes each log file in the chosen folder and writes its stem, the customer name, into the report's first column. It seems to treat the raw filename bytes as UTF-8. When a folder is copied from Windows, names such as 客户甲.Kv can arrive as GBK bytes. Those bytes are not valid UTF-8, so the label is garbled and probably sorts out of place.

I plan to test the name with the new IsValidUtf8 check in the text codec. If the bytes fail, I decode them as GBK. If they pass, I leave them alone. Decoding every name as GBK is wrong because ordinary UTF-8 names would break. The validator has to reject truncated sequences, overlong forms and surrogates, so that only real UTF-8 is accepted.

The code that reads the report's file names still needs a look, and probably any code that sorts them too. The new page test places a GBK-named 客户甲 beside a UTF-8 客户乙 and checks three things: both names read correctly, 客户甲 sorts first, and 客户甲's figures stay with its name.